Downloading a dictation recorder's day of short recordings into a folder that already holds years of earlier downloads should not get slower as that folder grows. Each recording still has to land under exactly the same name as today: the first free numbered name after the names that hold other content. Nothing already in the folder may be touched, and a later transfer must still recognise these files as already on the PC. Separately, if the folder holding the finished files cannot be synced to disk, the transfer has to fail, because otherwise the recorder could be cleared while the PC copies are not durable.

As I read it, each recording's target name is chosen by listing the numbered names already taken in the destination folder (numberedNamesTaken on a path) and walking through them. The walk skips names whose files do not hold this recording's audio and stops at the first free number. I expect the listing is done again for every recording. With hundreds of short dictations going into a folder of thousands of old files, that is a full directory read per recording, so the cost grows with both counts together. The benchmark file is also being changed to measure this everyday case next to an empty folder.

I plan to read the folder's names once per transfer into a snapshot and add each file the transfer writes to it. The snapshot must answer exactly as a fresh disk read would: the same names, in the same number order. I considered two other options. Caching the listing without updating it would miss the files this transfer creates, and two recordings with the same base name would then collide. Re-reading only when a name is taken does not help, because in a filled folder the names are usually taken. The recording's own unnumbered name is still checked on disk, since it is the hot path and cheap to stat. A folder that cannot be read yields no names.

The matching rules are where a snapshot could silently drift from the disk, so the devhost test has to go through all of them end to end. A cut-short copy at both the plain name and _1 must be skipped. A directory at _2 takes the name. Another recording at _4 does not hold ours, so recording 1 goes to _3, which means taken names above a free one must not push the choice past it. A dangling symlink at recording 2's plain name still takes that name, and _1 holds a stranger, so it lands at _2. For recording 3 there are only look-alikes: _01, a name with no underscore, an uppercase .WAV extension and _x. None of them count, so it gets its plain name. Five hundred _1 files belonging to other base names fill the folder without being relevant.

The test also has to show that nothing already present changes. It compares the full file list before and after (old list plus exactly the three new names) and checks the cut copy and the stranger bytes directly. A second transfer with the same request must write nothing. That confirms the files this transfer added are recognised as already transferred, even in a folder full of numbered names.

The second concern is durability. After the finished files are written, their folder is synced. If that sync fails, their names may not be on disk, and the transfer must not report done, which would lead to a delete offer. I need to make sure that error is surfaced rather than ignored. To test it, I use the folder-sync observer hook to rename FolderA away at the moment it is synced. The expected outcome is kOpeStopped, m_bFailed set, an error source of kErrorSourceFile with ENOENT, and offerDeleteAfterTransfer returning false for that result.

Alongside these, a unit test in the rules tests compares the snapshot with the disk read for several base names, covers adding a made file, covers the own name being read from disk, and covers a missing folder. A dialog test checks that a worker reporting every block of hundreds of files still ends with the last file shown whole.